The service details dialog takes what it needs from the main window as a free-standing struct, ServiceEditing, that sits in the ui namespace beside the dialog. The settings dialog takes its main-window hooks as two separate callback arguments. So the dialogs hand their main-window needs in different shapes, and the service struct's name sounds like a general concept when only one dialog uses it. Each dialog should state what it asks of the main window in one consistent, clearly owned way, with no change in behaviour.

Right now ServiceDetailsDialog gets a ServiceEditing by value. It holds three callbacks: document returns the loaded document or null, picon_renamed tells the lists to reload a renamed picon, and warn leaves a note for the info bar. The struct sits at namespace scope, so its name implies something shared across the ui, yet only this dialog and ServicesController::open_service_details use it. SettingsDialog is alongside being moved to a nested Frame that holds applied and lists_unsaved, and I want the service dialog to match. I'm nesting the struct inside the class as ServiceDetailsDialog::Frame. I'll keep the members and their comments as they are. The one other option the code suggests is a using-alias at namespace scope, but that would keep the old name around and hide the ownership, so I'm not doing that.

Only the type's name changes, so the ripple is mechanical. The create and constructor signatures change, the lists_ member type changes, and so do the out-of-line definitions in the implementation file. The controller that builds it now declares a ServiceDetailsDialog::Frame and fills the same three members. I'll keep the parameter and member names, lists and lists_, to keep the change small, though "frame" might read better later. Other users of ServiceEditing probably don't exist, but I should grep the project, tests included, so nothing still names the old type.

Behaviour doesn't change, so the test that matters is that everything compiles. Existing tests that open the service details dialog should still pass. If a test builds the callbacks by hand, it should set the three members on a Frame and check that picon_renamed and warn still fire as before.